The report engine has two ways to put a report into a PDF file. `Report` has its own `WritePdf`, and it goes through a file-writing path in the PDF book code. The application layer has its own writer. `Report` also offers `PaintPage`, which only hands the work on to the page painter. So the engine does file I/O that belongs elsewhere, and it reports errors differently from the rest of the app.

The engine should only generate documents and render PDF bytes. Files should be written in one place. The engine's parameter and local names should follow the project's snake_case style.

Today `Report::WritePdf` runs `Generate` and then calls `WriteDocumentPdf`. That function wraps the document in a `PdfBook` and calls `PdfBook::Write`. `Write` renders into a `QByteArray` through `Render` and saves it with a `QSaveFile`. On failure it builds its own error message from the path and `file.errorString()`. `Report::PaintPage` is a thin pass-through to `paintPage` from `page_painter.h`, and it does nothing when no document has been generated. That is why the report source includes `page_painter.h` and `pdf_book.h`, and why the header pulls in `QPainter` and `QRectF`.

The problem is duplication across layers. The binding side already has a report-run writer that takes a `PdfBook` and a path and returns an `IoResult`. The engine's `Write` path is a second file writer with different error handling. If both stay, they will drift: different messages, and possibly different behaviour when a save fails. The engine is more useful if it stops at documents and bytes. Callers compose what they need: `Generate`, then `GeneratedDocument()` appended to a `PdfBook`, then one writer.

I could keep `WritePdf` as a thin convenience that forwards to the binding writer. That would make the engine depend on the binding layer, which is the wrong way round. So I remove `WritePdf`, `PaintPage`, `PdfBook::Write` and `WriteDocumentPdf` outright. `Render` and `RenderDocumentPdf` stay, because in-memory output is still the engine's job.

Before deleting anything, I need to search the project for every caller of these four. I expect the test helper to be one; anything else, such as preview code, will probably need to call the page painter directly. Once they are gone, `QPdfWriter`, `QSaveFile`, `QPainter` and the `page_painter.h` include drop out of the PDF book source. The report source no longer needs `page_painter.h` or `pdf_book.h`, and the header loses `QPainter` and `QRectF`. I should check that nothing else was relying on those includes arriving through the header.

While I am in these files I rename the camelCase locals and parameters to snake_case. In the report code that means `sourceName` and `reportFields`, including in the `Fetch` declaration and in the header comment that names `sourceName`. In the paginator it means `reportFields` and the `reportHeader`, `reportFooter` and `footerSpace` locals. The template's own members, such as `tpl_.reportHeader`, keep their names. This is purely mechanical: the failure messages for loading while generating, and the "报表模板“%1”：%2" wrapping of refusals, stay as they are.

The page-break test's `PdfText` helper currently relies on `WritePdf`. It will instead call `Generate`, append `GeneratedDocument()` to a `PdfBook`, write it with the binding writer, and assert that the `IoResult` is true, printing its message otherwise. The Poppler-tool runner is renamed, so the helper switches to `RunPopplerTool` for both the version probe and `pdftotext`. The test should confirm that the extracted text matches exactly what the old path produced, so the new route writes the same pages. A failing `Generate` should still surface its error before anything is written. The rest of the suite should build once the removed calls are gone.